The platewise-database end-to-end tests measure the service's memory and CPU time by reading only the main process. Database statements now run in separate worker processes, so those readings miss most of what the service holds and spends. Memory bounds can pass while a worker grows without limit, and the SIGTERM test's wait for CPU time spent inside a statement may never be satisfied. The tests should measure the service as a whole, the main process together with the processes below it. When the sound SQLite query fails, the test should also say why.

Each memory test in this file reads `PeakResidentBytes(run.ProcessId())` after the hostile work, and all but the oversized SQL text test also read it once at rest. It then asserts the peak stays under a bound, either fixed or relative to rest. That worked when every statement ran on threads of the one process. Now the statements run in database workers, which are child processes, so the main process's VmHWM no longer includes the memory a SQLite statement builds. The tests would measure the wrong process and prove nothing about the bounds they claim to check.

The smallest fix that keeps each test's shape is to read the same quantity over the process tree. The peak-memory support header gains `ServicePeakResidentBytes`, which adds each descendant's peak to the main process's peak, and `ServiceResidentBytes`, which does the same for current VmRSS. For the tests that read rest and peak at two quiet points, the first can be swapped in directly. The summed peaks overstate a little, because each process may have peaked at a different moment. That only makes the upper bound stricter and never hides growth, so I accept it. The relevant tests are the oversized SQL text refusal, the value and row bounds on SQLite, and the clients that do not read.

The test where many SQLite clients run at once is different. Seven clients hit several workers together in each round, and the claim is about what they hold at the same time. Adding per-worker peaks there would count each worker's worst moment as if all happened together. That could exceed a bound the service actually respects. So I sample instead. A thread reads `ServiceResidentBytes` every few milliseconds while the rounds run and keeps the maximum. It waits with `WaitFor` on the stop flag, so it ends promptly. I stop it and join it before printing. An assertion inside the rounds can return early from the test. To avoid `std::thread`'s destructor terminating the process on a joinable thread, a small local struct's destructor clears the flag and joins if still joinable. Its declaration order after the thread keeps that sound. The old single read of peak after the loop goes away. The rest reading before the rounds stays a summed peak, which is fine at quiet.

The SIGTERM test waits until the program has spent more than 200ms of CPU time since the statement's log line, to know it is inside the statement. The statement now burns CPU in a worker, so `ProcessCpuTime` on the main process may never advance enough. It should use `ServiceCpuTime` over the tree, which probably comes from the thread CPU-time support header and still needs a look to confirm it sums descendants.

The many-large-columns test asserts `soundAnswered()` and can fail opaquely on a large body. I'll make the lambda print the transport error and the first 300 bytes of the body when it fails. That shows whether a worker was restarted or a bound refused the query.

Edge cases: a descendant that exits between listing and reading yields 0 from /proc, which is harmless. A worker restarted mid-test loses its earlier peak, which is why sampling matters where concurrency does. The existing `rest > 0` assertions still catch a tree read that sees nothing. The companion bound tests elsewhere need the same switch to the service-wide readings.